Several provider sources, the MiMo service among them, do not match the project's formatter output. Statements are wrapped too early, and include blocks are out of order. Bring these files in line with the formatter so that they pass a formatting check and future diffs show only real changes. Behaviour must not change.

In MiMoService::fetchData, the transport call is broken across three lines, and the break comes after the assignment's equals sign. The formatter, probably with a wider column limit, wants the break inside the call's parentheses, with the request and the stop token on one continuation line. MiMoError::loginRequired is a three-line body that fits on a single line, so the formatter collapses it. Every status check and error message stays as it is. The 403 mapping to invalidCredentials and the parseFailed text are untouched. This is whitespace only.

I am running the formatter across the providers rather than hand-editing MiMo alone, because the same drift appears in the Synthetic, Vertex AI, Alibaba, Doubao and Kiro files. Those include misordered patterns.hpp includes, short case labels that go onto one line, and regex join calls that get rewrapped. Fixing one file by hand would leave the formatting check still failing. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no further differences.